The passage download reads the device's clock to tell a clock standing still from a replay, but the protocol cannot tell it which "DT" replies answer that read. The reply to setting the clock arrives through the same notification and is taken as a reading. A clock that reads zero produces no notification at all, so the download gets no answer. The protocol also says nothing when it drops a reply that repeats a stored passage. The download needs to know about all three to pace its polls and clock reads correctly.

Today readDateTime and setDateTime both build a "DT" frame and hand it to finish, and nothing records which kind went out. In dispatch, a "DT" reply with year 0 returns early. Any other reply sets lastDateTime and emits DateTimeRx, which the download listens to. A reply to a setting therefore looks like a reading, and a zeroed clock goes unanswered. When a passage reply repeats a stored passage, dispatch logs a warning, records staleCandidateRequest and returns without telling anyone.

I'll keep DateTimeRx and lastDateTime exactly as they are, so other listeners still skip a zero clock. Beside them I'll add a clockRead(QDateTime) signal, emitted only when the last "DT" sent was a read. For a zero year it carries an invalid QDateTime. A new clockReadSent member holds the kind of the last frame. readDateTime counts as a read only when all six fields are empty, because callers can pass values through it. The flag changes only when finish reports the frame was written, and setDateTime clears it on success. For the dropped repeat, I'll emit passageAskedAgain just before the early return. The header gains both signals after passagesTakenAgain. The download probably switches from DateTimeRx to clockRead and connects passageAskedAgain, and the metaobject test's signal order has to follow.

Tests should check several cases. An empty-field readDateTime followed by a "DT" reply emits clockRead with the date. After setDateTime, a reply emits only DateTimeRx. A year-0 reply after a read emits clockRead with an invalid value and no DateTimeRx. A readDateTime with any non-empty field does not count as a read. Finally, a repeated stored passage emits passageAskedAgain.